The "send the stop whole, even through Ctrl-C" logic exists twice: once privately inside the gpio chassis and once in the line-patrol integration case. The two copies are written differently and can drift apart, so a stop may be retried in one place differently than in the other. I want one shared behaviour for both: retry on KeyboardInterrupt, stop early on any other error, then raise the first interrupt.

Today the chassis's `Held` class has a private `send_whole` that calls the send up to `kStopAttempts` times. It catches only KeyboardInterrupt, keeps the first one, and raises it after the send goes through or the tries run out. Any other error propagates at once. It also records in `interrupted` whether any try was interrupted. The integration's `stop_whole` has its own loop over the same count with the same outcome, but it has no flag and is written in a different shape. I'll move this into the ctl helpers next to `try_finally` and similar code so both callers share one implementation. There the interrupted flag becomes an optional pointer, because the integration doesn't need it. The ctl header then needs `<optional>`, which I still have to check, and both callers can drop their own include of it.

I'll write the bound as `attempt >= tries`, so a nonpositive count still makes exactly one try. The chassis still needs the flag. Its undo step must leave `old_fb` unknown whenever a try was interrupted, because that try may already have sent the stop. Tests should cover four cases. First, one interrupt followed by success sends the stop and still raises KeyboardInterrupt. Second, constant interrupts make exactly `kStopAttempts` calls and then raise the first interrupt. Third, a non-interrupt error propagates after a single call. Fourth, the chassis's `old_fb` is not restored after an interrupted stop.